Every SwapBuffers copies the whole frame several times on its way to the display. There is a bottom-up read buffer, a flipped copy, and then the stored vector, and each is freshly allocated. For the largest editor on a high-dpi display that is about 15 MB per copy. Presenting a frame should cost one picture per window, and repeated frames of the same size should allocate nothing.

Today egl::ReadFrame allocates a bottomUp vector and reads into it with glReadPixels. It then resizes the caller's vector and copies the rows into it upside down. SwapBuffers next moves that vector into StoreFrame, which replaces the window's stored rgba, so the previous picture is freed and a fresh one is built every frame. I want the display to own the destination. A read callback lets the display size the window's existing picture and have ReadFrame fill it in place. ReadFrame then turns the rows over inside the same memory with swap_ranges, so no second buffer is needed.

If the size changed, I free the old picture before allocating the new one so two large buffers never coexist. If the size is zero or the read fails, I erase the window's entry rather than keep stale or partial pixels. ReadFrame must also reject a null pointer. A test should show that the second same-size swap allocates nothing and that the bottom row still ends up last.